Copying a budget system can go wrong when another console changes the data in the meantime. If someone takes the new system's code or name after the copy panel has checked it, the copy still goes ahead and writes a duplicate. Instead, the copy should write nothing and tell the user which field clashes. The panel should keep what was typed and show the list as it is now stored.

Today CopySystem opens a transaction and checks only that the source row in 预算体系索引 still exists. It returns std::optional<Copied>, so the caller can tell only "copied" from "source gone." The code and name are validated by the panel before the copy starts, so another console can claim them in that gap. I want the check inside the copy's transaction, reusing BudgetSystemData::CodeTaken and NameTaken. An optional cannot carry three different reasons for writing nothing, so Copied gets a result enum and the header drops <optional>. Command17_Click then switches on the result: SystemGone for a missing source, and for a clash the matching message, Check1_Click to reread the list, and focus on the code or name field. While I'm in the copy, formula rows whose item was not copied should be skipped.

The test uses an OtherAdmin hook on "SELECT 平行审批" to delete the source or insert a clashing code or name mid-copy. It asserts three things. First, the message box shows the matching text. Second, no row with the new code and name is in the index table, and no rows are added to any child table. Third, the grid shows the rows as now stored, and the panel stays visible with its typed values.